A restore from a cloud backup should end every live run before it replaces the workspace. Otherwise a run could keep writing its log into a folder that is being swapped out, and then show up later as still going. A restore that has passed its checks should answer only after those runs have finished and been recorded as canceled. The wait should be bounded in the same way as at program exit. We also need a test that proves a long-running script is stopped and marked canceled once the restore call returns.

Today the cloud manager holds a raw Runner pointer and, inside restore, stops runs with its own timeout taken from CloudMgrOptions. The shell builds the manager with the runner, but the two share no time limit: exit waits kStopRuns, restore waits opts_.stopRuns. The manager also has to include the runner header just to call one method. I want restore to depend only on "stop every live run", passed in as a callable. The owner then decides how it stops and how long it waits. The shell can hand over a lambda that calls StopAll(kStopRuns), so exit and restore use the same limit, and the stopRuns option goes away. An empty callable keeps the old "may be null" behaviour, and restore checks for it before calling.

The stop still happens inside the Import callback, so it runs only for a backup that passed every check. A refused or invalid backup leaves runs alone, which the existing refused-backup test already covers. The constructor and newCloudMgr both change their signature. The test fixture that builds CloudApi needs updating: it passes a lambda capturing runner_.get() that calls StopAll(5s). Any other callers of newCloudMgr still need a look.

The new test makes a backup, upserts a script that runs sleep 30, and starts it locally. It then restores by name and expects a 200. It should pin down two things once the reply has come back: the live run is finished, and the store's snapshot of that run has the status "canceled". That proves the stop is synchronous and recorded before the reply, not merely requested.